When the user presses Cancel, Enter or Escape on a progress window, or the program asks to cancel on Exit, nothing visible happens until the worker next updates the window, which may be a whole file later. The button stays active and the label keeps its old text. Work started on other threads for the same run, such as engine copies and library worker pools, cannot see the window's cancel flag, so it keeps going. A cancel should show at once, and all work belonging to the shown run should stop on it. A cancel that comes right after the window opens must never be lost.

Today `RequestCancel` only stores 1 in `cancelFlag`, and the window learns nothing until the worker changes the model again. `Show` also has a small race. It sets `visible_` under `mutex_`, but it clears `cancelFlag` only after the lock is released, when `becameVisible` is true. A cancel raised in that gap is wiped out. Nothing records which model a host is showing. So a thread that only holds the `UiHost`, like a `CEngineBindings` copied for another thread, has no way to find the flag it should stop on.

I will give the model a `cancelRequested_` state and an optional cancel observer. `RequestCancel` always raises the flag. While the window is visible, it also marks the run as cancelling and calls the observer. The observer is copied under `mutex_` and called after the lock is released. This matters because the window controller's callback takes its own mutex and may apply the change on the UI thread, and calling back from inside the lock invites deadlock. `Show` will clear `cancelRequested_` and the flag inside the same locked block that makes the window visible. Then any cancel that follows wins.

For other threads, I will keep a process-wide list of host-to-model pairs, with at most one model per host, behind its own mutex. A model is added when it becomes visible, and removed on `Close` and in a new destructor. I considered storing the flag on `UiHost` itself, but the model already owns `cancelFlag`, and other hosts should not have to change. The list is allocated once and never freed, because a worker may still look it up while the program exits. Removal matches both the host and the model. An older model that closes or is destroyed must not drop a newer model already shown through the same host. `ShownCancelFlag` hands out a pointer to the model's member. It stays valid only while that model lives. The owners probably keep the model until the run ends, but that needs a look.

Alongside this, the header declares the destructor and the new methods. The dialog shows "cancelling" at once and disables its button. The controller registers the observer and removes it on close. `CEngineBindings` copies pick up the flag of the model shown through the host. The library's `RunAll` skips blocks once the flag is raised.

Tests should pin down the following:
- A cancel before `Show` leaves `CancelRequested` false and does not call the observer.
- After `Show`, a cancel sets it true and calls the observer once.
- `Show` resets both the flag and `CancelRequested`.
- `ShownCancelFlag` returns the visible model's flag, and returns nullptr after `Close` or destruction.
- A second model replaces the first model for the same host.
- Closing or destroying the old model after that leaves the new model's entry in place.